One catch-all platform header is pulled in by everything, so each part sees all the platform code. Listing a large folder, above all on a network share, is also slow. Each part should include only the platform pieces it uses, and folder listing should scale.

This header declares GalleryRun, the state that lives for the whole run. It uses PageFile and PlatformFile, and today it gets both from the single platform header. As that header breaks into focused pieces, GalleryRun needs the page file header for PageFile. It probably needs the input file header for PlatformFile, since another file that only reads input switches to that same header. The templating and page sink includes stay as they are. I also tidy the trailing comments on the members to narrower gaps so they match the formatter's style.

Every other file that relied on the old header has to name its own pieces. That includes the run code, which now reads the folder, keeps the leftover temporary pages, and then lists the images. The tests change too: they call read_folder before list_images. The main check is that each unit compiles with only the headers it names. Beyond that, the tests should pin down that the order of the image listing is unchanged and that abandoned pages are still removed.